The pointer to the per-file playback state has no settled name. The video decoding thread and the clock helpers call it `is`, while the reader loop and the seek code call it `S`. `is` reads like the English verb, so a condition such as "is->Paused" is awkward to read, and a one-letter `S` says nothing at all. Moving between these files means relearning what the same object is called. The goal is one descriptive name for this state wherever it is passed around, with playback, seeking and clock behaviour exactly as they are today.

Today the video thread builds a `TVideoDecoder` whose member `is` holds the `TMediaState*`. Each helper then copies it into a local also named `is`: `TooLateToShow`, `TakeDecoded`, `MarkSeekPictured`, `GetVideoFrame`, `FilterPicture`, `OutputPicture` and `DeliverPicture`. `WaitWhilePaused` and `VideoThreadMain` take it as a parameter of the same name. The clock functions (`AudioBytesPerSecond`, `GetAudioClock`, `GetVideoClock`) use `is` as well. `ReadLoop`, `NoPictureToCome`, `SeekRequest` and `RequestSeek` use `S`, and `Seek` uses `is` as a local. The object is the same everywhere, but it goes by two names, and neither of them says what it is.

Nothing is broken at runtime, so the need is purely readability. Lines like "if (!is->Video.Is(TStreamPhase::Playing))" or "is->Paused.load()" read like sentences with a missing subject. `S` gives no hint that it is the state of the open file, as opposed to a stream or a sample. Because the pause, seek-generation and picture-queue logic is subtle, I want the code to be as plain as possible about which object each check touches.

I'm choosing `playback` over shorter options. `state` is too generic next to `TStreamPhase` and the many atomics that are themselves states. `ms` or `st` would just trade one cryptic abbreviation for another. `playback` names what the object is: everything belonging to the one file being played. I'm applying it everywhere the pointer appears, including the decoder struct member, so the video thread reads `d.playback` rather than keeping `d.is` alongside new local names. The only alternative to keeping the local copy would be writing `d.playback->` throughout, which is longer and adds no clarity, so the local alias stays.

The mechanical spots need care. The lambdas capture the pointer by name: the due-time callback passed to `Pictures.Put`, and the two clock lambdas given to `Schedule.SetClocks`. Both the capture list and the body must change together, or the body would silently refer to nothing and fail to build. I also need to check that no function already has a local or member called `playback` that the new name would shadow. The compiler would catch most such clashes, but a shadowed capture could still compile, so I'll look for that. Some lines grow longer. The `SetClocks` continuation line will no longer line up under its opening parenthesis, and I can leave that to the formatter rather than hand-realign it now.

The rename has to reach every file that passes this pointer: the reader loop and `NoPictureToCome`, the seek entry points and `RequestSeek`, and the clock helpers. The header declarations probably use the old parameter names too, and they are worth updating so declarations and definitions agree. Calls into other code keep working unchanged, such as `PushQuitEvent`, `SeekPicturePending`, `ReportOpenedPaused` and `VideoQueueAborted`, because only parameter and local names change, never types or signatures. I should also search for any remaining `is->` or `S->` uses on a `TMediaState` so the naming doesn't end up half-converted.

Since behaviour must stay identical, there is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing playback tests still pass. Those include seeking while paused, the rewind-then-pause case, and end-of-stream reporting without an audio stream. A grep afterwards for the old names on this type confirms that the rename is complete.